If the source stream behind the decrypting stream reports reading more bytes than it was asked for, Read accepts the count. It then advances past the caller's buffer or the local block. Such a source should make Read fail with an internal error rather than miscount.

Today TVK_DecryptingStream::Read trusts the `got` value that the source returns. It reads in two ways. When at least TVK_DECRYPTING_STREAM_SLICE_SIZE bytes are still wanted, it reads straight into the caller's buffer. It then advances `out` and `run_size` and subtracts `got` from the unsigned `bytes_to_read`. Otherwise it reads into a local `block` of slice size, adds `got` to m_EncryptedPosition and decrypts that many bytes. A count above the slice size would push `out` past the buffer, wrap `bytes_to_read`, or hand the cipher more bytes than `block` holds.

I will check `got > TVK_DECRYPTING_STREAM_SLICE_SIZE` right after each successful source read. I will treat that as NPT_ERROR_INTERNAL and break out, just as a failing read already breaks. I could clamp the count instead, but that would hide a broken source, and the bytes could not be trusted anyway. A `got` exactly equal to the slice size stays valid. The header's list of outcomes needs the new case. The encrypting stream probably needs the same guard, since it shares the test. The test should wrap a fake source so that it adds one to any nonzero count. It should try a small and a large request to cover both paths, and expect NPT_ERROR_INTERNAL with zero bytes reported.